Loading data files calls the general number reader on every cell, even though most cells are plain decimals such as "25.412" or "-3". Reading these should be cheaper, but the result must stay exactly the same: each value must be the nearest double, bit for bit what std::from_chars gives, with the sign of a negative zero kept. A test should pin this down over many inputs so that any faster reading cannot drift from the library.

Today readWholeNumber checks that the text starts with a digit, or with a minus sign and a digit, then hands it to std::from_chars and requires all of it to be consumed. I plan a shortcut in front of that call for short plain decimals: digits with at most one point that has digits after it, and no more than 15 digits in all. The digits are gathered as a whole number and divided by a power of ten. Both operands are exact in a double and one IEEE division rounds correctly, so the quotient is the nearest double. Multiplying by 0.1 digit by digit would round many times and drift, and strtod depends on the locale. Anything longer or oddly shaped still goes to from_chars.

The test has to prove the two paths agree exactly. I compare with EXPECT_EQ rather than a tolerance, and I check std::signbit so that "-0" and "-0.000" stay negative zero. The fixed cases cover edges: 15 and 16 digits, 0.1 and 0.3, a trailing point in "5.", leading zeros in "007.50", a long fraction, and "0.30000000000000004". On top of these, a seeded std::mt19937_64 builds 20000 texts of 1 to 17 digits, with an optional sign and a point that is never leading. That exercises both sides of the length limit. The expected value comes straight from from_chars, so the library is the reference.